The defaults an EQ block resets to are written out twice. One copy sits in the reset path that sends a block back to its defaults: 0 dB PEQ bands at Q 1.414 on the standard ten frequencies, with sub-page bands 2 and 3 as 100 Hz and 130 Hz low passes. A second copy sits in the code that fills a new machine's memory. The factory dynamics record is duplicated in the same way. When one copy is edited, the other silently drifts. There should be a single definition of the reset bands that both places read, so a fresh machine always holds exactly what a reset writes.

ResetEqBlock keeps its own anonymous-namespace data: kResetGainDb, kResetQ, kResetType, kLowPassType, the ten kResetFrequencies, and a kSubLowPasses table looked up through SubLowPassOf(page, band). It walks the block twice. The first pass sends coefficients through WriteBandCoefficients, using the low pass's coefficientQ where one applies. The second pass stores EqBandSettings into the image, using recordQ. The factory-fill code has a separate FactoryBand(block, band) with the same frequencies and the same 0.707 and 1.0 sub low passes. It also keeps its own byte-for-byte copy of a dynamics record that already exists as kWriteDefaultDynamicsRecord. Nothing ties these copies together.

My fix is a shared params-level definition: ResetBandOf(page, band) returning a ResetBand that carries the EqBandSettings record and, separately, the Q the coefficients are computed with. The two Qs must stay distinct. The first sub low pass is sent with coefficient Q 0.7 while its record says 0.707. Folding them into one value would change what reaches the machine, which is not the aim here. The factory side already keys on PageOfBlock(block), so a page-based lookup serves both callers. I don't want the factory code to call into ResetEqBlock itself, because that function sends reports and needs a sink. A plain table lookup is the right level for both users.

With the lookup in place, ResetEqBlock's send loop reads type, freqHz and gainDb from reset.record and passes reset.coefficientQ. The image loop simply stores ResetBandOf(page, band).record. The factory fill encodes the same record, and it copies kWriteDefaultDynamicsRecord to both kMusicDynamicsAddress and kMicDynamicsAddress instead of its private array. The 1.414 Q belongs with the start-up bands as well, so I'll expose kStartupBandQ from the parameter header and have the reset table use it. I'll also spell the start-up type as FilterType::Peq rather than a bare 1.

Some headers have to move. IsUninitialisedRecord is a predicate on DynamicsRecord and belongs beside that type in the parameter layer rather than in the accessors header. So I'll declare it next to DynamicsRecord and define it with ParameterImage. The factory file includes the accessors header for kWriteDefaultDynamicsRecord. I'll check that other callers of IsUninitialisedRecord still see the declaration. For edge cases, the band index must stay within the block's band count, which is at most kTenBandCount. Non-sub pages must never pick up a low pass, even at bands 2 and 3.

Tests should check that for every block and band, the factory memory decodes to the same settings that ResetEqBlock stores in the image, now readable through the new Image() accessor. Sub-page bands 2 and 3 should come back as type-2 low passes at 100 Hz with record Q 0.707 and at 130 Hz with Q 1.0. The coefficients sent for the 100 Hz band should still be computed with Q 0.7. Both dynamics addresses should hold kWriteDefaultDynamicsRecord.